When Caldera starts, its main window is still missing several things. The Configure window is a bare placeholder, and the main window has no connection to it. The main window's full refresh has no system information to show, such as CPU speed, PC name, local and public IP addresses, Windows name and version, logged-on user and total memory. The main unit's device names and timer state are never set up at start or torn down at exit. The help file setting is also kept privately in the startup code and never cleared. I want the real setup dialog linked to the main window, the refresh filled with live system information, and the main unit and help file set up and released cleanly.

Today StartCaldera sets the help file through a private helper in an anonymous namespace. That helper stores GetProgramFolder() plus the name in a file-level QString, and nothing outside this file can read or clear it. Startup then ensures the drivers folder exists, applies switches, and creates the windows. Tfsetup is pushed into `others` like any other placeholder StartupWindow. Nothing initialises the main unit. Nothing populates the system information the main window's refresh reads. ProgramMain just runs the event loop and resets the windows.

My plan is to move the help-file state into the shared help header, qvnhelp.h. Its SetHelpFile keeps working, and ClearHelpFile releases it at exit. I will call InitMainUnit right after the drivers folder is guaranteed, because device names and the main timer state have to exist before the switches and windows use them. The real Tfsetup now lives elsewhere, so its placeholder declaration goes away. I create it on its own, hand its raw pointer to the main window with setSetupDialog, and then move it into `others`. Ownership stays in the windows bundle, so the pointer lives as long as the main window does.

For system information I fill the SystemInfoSource callbacks in main.features().refresh.system. The alternative would be to have the main window call the sysinfo functions directly. Callbacks keep the window testable with fakes. The wiring goes in a small function called from ProgramMain after StartCaldera, so tests that build windows through StartCaldera with a fake platform don't pick up real machine queries. The public IP needs an HTTP transport. Platform::http is a plain pointer that may be null, so I set publicIpAddress only when a transport exists and leave the callback empty otherwise. The refresh code probably needs to handle an empty callback, and I still need to check that. The Windows name and version lambdas capture the platform by reference and read platform.host. That is fine because the platform outlives the windows in ProgramMain.

At exit the order matters. I reset the windows first, then call FinalizeMainUnit, then ClearHelpFile, so nothing tears down main-unit state while the windows still exist. For tests, I would pin down three things: the main window receives the setup dialog pointer after StartCaldera, the public IP source stays unset when http is null, and the help file is empty after ClearHelpFile.